Each cart test file carries its own copy of the same setup helpers. Every file has one function that builds a cart, prepares it at a sample rate with 16-sample blocks and sets parameters 0 to 2, and another that runs a signal through in 16-sample chunks. Some files also copy signal helpers such as a sine generator and a single-frequency amplitude measure. These copies drift apart and have to be edited in several places. The cart tests, this jitter cart file among them, should build and run carts through one shared set of helpers.

This test file defines makeCart and run in its anonymous namespace. makeCart creates a JitterCart, calls prepare with the given rate (48000 by default) and a block size of 16, then sets parameters 0, 1 and 2 from a, b and c. run feeds a vector through process in chunks of 16 and returns the result. The same pair appears nearly word for word in the APMod, DESCart and PitchCart tests. The APMod copy has no default rate, and PitchCart also carries sine and amplitudeAt. The duplication is the whole problem.

The shared header, CartTestSupport.h, goes into a CartTest namespace. It has a makePrepared templated on the cart type that takes a rate and a braced list of parameter values, plus a run with the same chunked behaviour. I am making the rate explicit at every call site instead of defaulting it. It is one extra argument, but it makes each test state its own rate and fits APMod, which never had a default. A template on the cart type is better than one factory per cart. The other option the code suggests, keeping thin per-file makeCart wrappers over the shared code, would keep most of the duplication.

In this file I include the header, add a using-directive for CartTest and delete the local makeCart and run. The anonymous namespace stays, because ramp is specific to this file and still lives there. Every makeCart(a, b, c[, rate]) becomes makePrepared<JitterCart>(rate, { a, b, c }), with 48000.0f written out wherever the default was used. The later reprepare in SilenceAndRestartsAreExact calls prepare and setParameter on the cart directly. That can stay as it is, since it tests restarting an existing cart, not building one.

The main risk is a change in behaviour. The tests depend on the exact order: prepare at block size 16 first, then the parameters. The comment "taken at once after a prepare" and the depth glide after the first block both rest on that order, as does the noise seed 222 being reset by prepare. The shared makePrepared has to prepare with 16 and then apply the listed values in index order 0, 1, 2, and run has to keep 16-sample chunks with a short final chunk. If either differs, the expected-output comparisons here shift. The same check applies to the sine helper, which PitchCart now takes from the header.

No new tests are needed. The refactor succeeds if the existing assertions pass unchanged: the seeded noise delay, the sine-driven delay, the 10 ms depth glide after the first 16 samples, exact silence and identical output after a reprepare. Those tests already fix the block size and ordering that the shared helpers must keep.